The dev API sources are formatted by hand and drift from the project's formatter style. Include blocks are grouped inconsistently, short functions and switch cases are crammed onto single lines, and long calls are wrapped in different ways from file to file. As a result, any run of the formatter produces unrelated noise in later changes, and a formatting check cannot be enforced. I want these files (encoding, server, zip and the rest) brought in line with the formatter's output, with no change in behaviour.

This file currently separates the OpenSSL and libsodium includes from the standard headers with a blank line and puts `<array>` in the second group. `reason_phrase` keeps each `case` and its `return` on one line. The `EVP_EncodeBlock` call in `base64` is wrapped so its arguments align under the opening parenthesis. None of that matches what the formatter emits. It wants one sorted include block, with `<array>` ahead of `<openssl/evp.h>`, each case body on its own line, and the long call broken after the `=` with a continuation indent. The server and zip sources have the same kinds of drift: one-line function bodies, split include groups, and initializers wrapped differently. The plan is to reformat them all in the same pass, so the tree ends up uniformly formatter-clean.

I could instead tune the formatter configuration so it preserves the current hand layout, for example by keeping include blocks and allowing short case labels on one line. But the existing style isn't applied consistently even now. Accepting the formatter's defaults gives one rule everyone can reproduce, and that is worth more than keeping compact switch statements.

The only part that isn't pure whitespace is the include reordering. Moving `<array>` before the OpenSSL header, or `<condition_variable>` before `<httplib.h>`, is harmless because standard headers are self-contained. Still, I'll build everything to confirm no header quietly depended on the old order. The status-to-phrase mapping in `reason_phrase`, the buffer sizing in `base64` and the zip CRC and entry logic must stay the same. The existing tests should cover that, and I'd expect them to pass untouched. What really pins this change down is a formatter dry run with warnings as errors over these sources, which should come back clean.